The fault-injection test that fails each call in turn, and checks that no record reported as written is lost, takes far too long under AddressSanitizer or ThreadSanitizer builds. In a non-full run it always spreads about 700 runs evenly. Sanitizer builds should run fewer, while still covering calls evenly.

The test records the clean run's call count `calls` and requires it to exceed 100. Without ZUNLOGX_FAULTS_FULL, it picks a stride of `max(1, calls * 7 / 700)`, which gives about 700 faulted runs in all. ZUNLOGX_FAULTS_ONLY still pins a single call. Under ASan or TSan each run is much slower, so the fixed 700-run budget makes the test drag. The budget should shrink at compile time when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. A constant of 200 in that case, and 700 otherwise, keeps the spread even and changes nothing in normal builds.

I'm not adding an environment variable here. These builds are slow by nature, so detecting them beats asking people to remember a knob. Clang may not define these macros and would need `__has_feature` checks; that still needs a look. The `max(1L, …)` floor still guards small call counts. Full and only modes are unaffected.